When [DB] Name holds a database server's URI, the settings program treats every PC as a client. The server PC, which works on that same server, loses its collection settings. The mode should follow [SERVER] FLG for a URI, while a file name or an empty name keeps its current meaning.

FormSettingsPaths currently sets ClientMode to true whenever db_name is non-empty. That fits files: an empty name means the server works on its own LX_DataBase, and a file name means a client points at the server's master database. A URI breaks the rule. It names both databases for the server PC and for its clients, so the text can't say which PC it is. The only source left is [SERVER] FLG, where "1" means client. I'll add a client_flag parameter, consulted only when db::IsServerUri(db_name) is true, and default it to false in the header so existing callers still compile. ReadSettingsPaths reads kServerFlg and compares it with "1". The registration code should pass state.client_mode.

Tests need to pin several cases. A URI gives ClientMode equal to the flag, for both flag values. An empty name stays false and a file path stays true, whatever the flag says. MasterDbPath and DataDbPath should both come back as the URI, and I expect they already do, but the test should confirm it. A configuration-read case should cover FLG=0 and FLG=1 alongside a URI.